A tEXt chunk whose body is shorter than three bytes loses its keyword on a write. Examples are a one-letter keyword with an empty text ("a" plus the null), a bare "a", or an empty keyword with a one-letter text. Reading such a file and writing it back should keep both keyword and text.

Today TChunktEXt::ReadBody hands the raw bytes to TChunk::ReadBody. It then calls SplitKeyword only when length >= 3. A two-byte body like 'a', 0 is a legal text chunk: a keyword "a" followed by the separator and an empty text. Because its length is below the cut-off, the chunk never gets split and FKeyword and FText stay empty. The writer probably builds the body from those fields, so the keyword bytes vanish on a round trip. I'm lowering the guard to length > 0 so every non-empty body is split. An empty body still has nothing to split, so leaving it alone is fine. I'd rather not special-case short bodies in the writer, because the parsed fields should be the single source of truth. I'll add a comment on ReadBody saying why the shortest bodies are split too.

SplitKeyword has to cope with bodies that have no null at all ('a' alone) and with a leading null (0, 'x'). I still need to check it against those inputs. The test reads each of the three bodies, writes the image, and reads it again. It then pins FKeyword and FText to ("a",""), ("a","") and ("","x"), which covers the missing-separator and empty-keyword edges.